Today a bay's design stops at two independent results: the diagonals designed as tension members and designed as compression members. The tool never says which of these the engineer's method adopts. It also ignores heavy-duty cranes, and it computes design forces from signed wind and crane-braking loads, even though either load can act in either direction. The engineer should be able to choose tension-only, compression, or automatic selection of the lighter passing design. The bay should then report the one design that is adopted, or report that none passes. Forces should be computed from load magnitudes.

At present DesignBay takes a grade, a SlendernessLimits and an optional given section. It runs DesignOneCase for the tension case and for the compression case and returns both in BayDesign. Nothing records the method the engineer intends or whether heavy-duty cranes are present. The caller has to decide which case counts. Because the call signature keeps gaining inputs, I am grouping them into a DesignRequest that carries grade, limits, method and heavyCranes. Those values are copied into BayDesign so the report can state them. The limits also change shape: each side becomes an AllowableSlenderness with a half-capacity-relief flag. That means DefaultSlendernessLimits and the test helpers have to follow, and the report needs clause text for 7.4.6 item 2 and for 7.6.2.

Adoption goes in a free function, Adopt, rather than being buried in DesignBay, so that it can be tested directly. A case passes only when it has a section and its check is ok. The Tension method adopts tension or nothing. Compression, and Auto when tension fails, adopt compression or nothing. When Auto has both cases passing, it compares mass_kg_m. A strict less-than decides, so a tie goes to compression: with a given section both weigh the same, and the compression design also carries the reversed load. BayDesign::Adopted() returns a pointer into the struct, or null for None.

For forces I add ComputeDesignForces. It takes the absolute values of W and T and delegates to ComputeBracing, so P is the sum of magnitudes over n. It returns false whenever ComputeBracing does. Tests should pin down several things:
- each method's outcome when each case passes or fails;
- the tie going to compression;
- negative W or T giving the same forces as positive ones;
- the default limits for the heavy and strict variants.